When the key lock is on and the parent opens a desktop tool from the board, such as the volume mixer or the mouse settings, that tool gets the focus but cannot be typed into. The board's keyboard grab keeps every key for itself. The parent needs those tools to work normally while the child's board sits behind them, and the lock should return once the tool is closed or left. The lock also has to keep working now that every board is a page inside one classroom window.

Today grab() leaves the keyboard alone only when the lock is not engaged, when a popup is open or when there is no window to grab for. Otherwise it grabs for the board. A separate program that the parent opens therefore gets the focus from the window manager, yet every keystroke is still delivered to us. I want grab() to first ask the X server where the focus actually sits. I walk up from that window through its parents with query_tree. If I reach one of our own windows (isOurs), nothing changes. If I reach a window that is in the window manager's client list (clientWindows), another program has the focus. I stop at none, pointer-root or the root window, and in those cases it counts as "not another program". That matters because keepFocus and focusIsElsewhere must still pull the keys back when the focus has dropped to nowhere.

When another program has the focus, grab() has to release the grab explicitly with xcb_ungrab_keyboard and a flush, but only if we currently hold it. Clearing grabbed_ on its own would leave the X server grab in place. The regrab timer keeps firing, so the grab returns on its own once the tool loses the focus. I check the focus on each pass instead of trying to catch the tool being launched, because the tool is not ours and we never hear when it opens.

Boards are now pages of a single top-level window. If engageKeyLock is handed a widget, it must store that widget's window(), since a grab belongs to an X window and not to a child widget. The desktop test has to follow the same rule: it should compare against form1().window()->winId() and activate that window. Its scenario also changes. The focus is set to none, and the test confirms the board in front takes the keys back and receives the typed text.